The panel commands (sorting, toggling panel parts, compressing, extracting, rereading, the shell "New" menu, pasting) can only run on the main form today, because they take the main form type directly. That ties the whole command layer to the main window, so no other window that shows panels can reuse it. It also means the command code cannot be split away from the main-window code. The commands should work against any window that offers an active panel and an other panel. Only the commands that really change the main form's own layout, bars or history should stay bound to it.

Right now the command table and its helpers (List, TreeActive, HasWork, Record, SortBy, TogglePart, Compress, Extract, RereadBoth and the rest) all take a TQ7XForm&. What they actually use is small: ActivePanel, OtherPanel, ActiveList, OtherList, whether the form is in dual mode, and sometimes the form itself as a parent for a dialog such as AddToArchive. The main form header also carries things that belong to panel commands, not to the form: ShellNewHelper with its ShowNewPopup, PasteState, CommandNotBuilt, and EmptyWorkFolder, the scratch-folder cleanup. Because of this, the Commands unit includes Main.h and MUpDate.h, and anything that wants to run a command needs the full main form.

My plan is to put a small interface, TCommandHost, in the panels layer and have TQ7XForm inherit from it next to THanForm. The form overrides ActivePanel and OtherPanel. TwoPanels returns DualMode, OwnerForm returns the form itself, and ShowHelp and UpdateCommandStates become overrides as well. ActiveList and OtherList leave the form, so the host probably derives them from the panels. The command helpers then take TCommandHost&. Extract checks TwoPanels() where it used to read DualMode, and Compress passes OwnerForm() to AddToArchive in place of &form. Commands.h, MKeyLine.h and PanelView.h move under panels/, and the includes in the main unit and the archive command unit change to match.

I considered adding a few virtuals to THanForm instead. That would still tie commands to a form class and would not let them drop the Main.h include. A narrow host interface keeps the dependency one-way: panels know nothing about the main window. Some commands do act on the main form itself: layout, bars, history, closing. For those I add RegisterFormCommand. It wraps a run and an enabled function that take TQ7XForm&, and uses AsMainForm, a dynamic_cast from the host, so with any other host the command neither runs nor shows as enabled. InstallFormCommands registers them, and InitMainModule calls it at start-up so the rows exist before any menu is built.

The help-file lookup in FormShow moves behind ProgramHelpFile() so that command code can find help without reaching into the form. That helper has to keep the current rule: use the language's help file when one is named and exists, and fall back to velmo.hlp in the program folder otherwise. The ShellNew helper and PasteState move out of the form, probably to the panel command side. DoneMainModule still calls EmptyWorkFolder, so its declaration and body have to live wherever they go now, and the include for them has to be checked. CommandNotBuilt also needs a new home.

Several edge cases need care. OtherPanel returns Panel1 when there is no Panel2, so in one-panel mode TwoPanels() must gate anything that assumes two distinct panels, which Extract already does. AsMainForm can return null, so every form command has to tolerate a null result and not dereference it. I also need to find every remaining caller that passes TQ7XForm to a moved helper, and check that the const_cast in OwnerForm is harmless.

For tests, I want a fake TCommandHost with one panel to prove that list commands work without a main form, and that form commands are disabled and do nothing on that host. On the real form, Extract must still target the other panel only in dual mode, and EmptyWorkFolder must still refuse roots, paths outside the temp folder, paths with "\..\", and reparse points.